URL decoding and path normalization are slow on long inputs because they walk every byte one at a time, even though most bytes are plain characters that pass through unchanged. Inputs with long stretches of ordinary text should be processed noticeably faster, with output exactly as before for every input.

Today `url_decode` and `path_normalization` rewrite the buffer in place with separate read and write pointers, and each decides byte by byte what to emit. In `url_decode` only '+', '%' and '\\' start anything special. But when `bytes` marks some byte as disallowed, probably for `check_url_encoding`, every byte has to be checked, so runs are only safe when `bytes[1..255]` has no zero. I can test that once before the loop. Then `strcspn` finds each plain run, and I `memmove` it only when `wr` has fallen behind `rd`, so nothing moves before the first escape. Otherwise the existing per-byte path runs as before.

In `path_normalization`, everything except '.' and '/' is copied as-is. A skipped run must clear `found_slash` and `found_slash_dot`, just as a single plain byte would. After a run, `rd` sits on '.', '/' or NUL, which the existing code handles. Tests should check that output matches the old per-byte results across '+', '%', backslash, restrictive tables, and dot-segment and slash cases.